Channel, movie, series and episode records keep their image addresses, and probably their stream addresses too, as raw text. They should carry real URL values so that addresses are parsed and handled in one consistent way. Everything that reads these records must keep working: list roles, screen properties and item maps should still hand out plain text for icons and posters, so the QML side and existing tests behave exactly as before.

Today the list models pass the record's icon straight through. Examples are the "icon" role in ChannelListModel, ContentListModel and EpisodListModel, the IconRole cases in SectionContentModel and SectionChannelModel, and the maps built by ChannelPlayerController::item and PlayerScreenController::item and episodes. Other consumers do the same: getters like channelIcon and posterUrl, which return QString through a ternary against QString(), and the now-playing info in publishNowPlaying. Once icon (and m3uUrl) on the record types become QUrl, these stop matching. The ternaries will likely fail to compile, and the roles and maps would silently start carrying a QUrl variant instead of a string. QML code that compares the value with an empty string or does string work on it could then behave differently.

I'll call toString() at each of these read points rather than exposing QUrl to QML. That keeps the QML contract and the QString getter signatures unchanged and limits the change to the boundary. An empty QUrl turns into an empty string, so records with no icon still yield "". One thing to check is that toString() uses the default pretty-decoded form, so percent-encoded addresses may not come back byte-for-byte as the text they were built from. The tests that look at m3uUrl.endsWith(".mkv"/".mp4") need the same toString() step. A test should pin that the icon role and item()["icon"] are strings equal to the source address, and that a missing icon stays empty.